Other modules reach the report window's controls by looking up object names at run time. The startup code sets captions by name, binds the pivot table by looking up "pivReports", and the tests reopen a report by invoking "bindChartToPivot" through the meta-object. A renamed control or a missing child fails only at run time, and the failure is often silent. The reports tree tests also have to build a hand-made window that copies those names. The wanted outcome is that callers reach the window's controls through a compile-checked, typed interface, with the three window variants still behaving the same.

Today ReportWindow is a plain QMainWindow. It exposes non-virtual getters for its controls and marks bindChartToPivot as Q_INVOKABLE so that callers holding only a QWidget can reach it through QMetaObject::invokeMethod. The startup module's subSetFormCaptions takes a QWidget and calls a local setCaption helper. That helper looks up each control with findChild, checks whether it is a label, button, menu or action, and raises MemberNotSupported when none of those match. Main binds the pivot table by calling findChild for "pivReports". The header also declares a small ImageList class that returns an empty icon for an index outside 1 to 3.

The root problem is that names are the contract. Nothing ties the string "cmdAddReport" to m_cmdAddReport except the object names the window happens to set. A test window has to mimic those names too: the reports tree tests build a TestWindow that sets objectName on a tree, pivot, chart, radios and labels. I want a single abstract interface, ReportWindowView, declared in its own header, which the real window implements and a test fake can implement as well. ImageList moves out with it; returning ImageList* would need only a declaration of the type, but callers such as the window's tests call ListImages on what imgCubeReports() returns. The window inherits from QMainWindow and from ReportWindowView. Its existing getters become overrides, and form() returns this. bindChartToPivot loses Q_INVOKABLE and becomes an override.

I considered keeping findChild and only typing the lookups, but that still depends on names. I also considered handing callers the concrete ReportWindow, but then the reports tree tests would need the full window and its profile. An interface lets FakeReportWindow replace TestWindow. I keep chkDisplayZeroValues, cmdDrillThrough, imgBG, timGetData and mnuZelbrin off the interface because only the window's own tests touch them. The interface carries exactly what the procedures use.

Edge cases follow. cmbGraphType exists only in the version 9 window, frmStats2K, so the interface returns null for the others. Callers must handle that, and I plan a present() helper that raises the same kind of error setCaption raised when a control is absent. pivReports is null until the window loads. In Main, gfrmStats may not be a ReportWindow at all, so a viewOf() lookup returns null, and I pass null on to bindPivotTable just as the failed findChild did before. The object names must still be set, because the caption translation and the tests read them.

Beyond the header, several other things must change. subSetFormCaptions now takes a ReportWindowView& and sets text through the typed accessors, and its callers probably need a look so they pass the view. Main's bind uses viewOf. The startup file's includes change: QAbstractButton goes, and QMainWindow, QPushButton, QRadioButton and the pivot header come in. The reports tree test switches to the fake. Any other code that still calls findChild for these names probably needs to be found and moved over.

The tests should pin down that, in each of frmStats2003, frmStatsXP and frmStats2K, every accessor returns the same object that findChild finds under its name. They should check that cmbGraphType is non-null only in frmStats2K, and that viewOf(window) gives back the same view. The existing chart-rebinding test should call bindChartToPivot through the view instead of invokeMethod.